NAV receiver and transponder tuning commands currently change the host's variables directly, so those changes never appear in the trace the way the profile's own effects and COM tuning do. They should be written and traced through the same path, with their own source label.

Right now key_event calls radio_stack::answer with variables_ itself, so the stack overwrites NAV1, NAV2 and transponder values in place. profile_writes never sees those changes, which means nothing is traced. The call's result is also ignored, so com_radio_tuning runs even when the stack has already handled the event. Only COM tuning goes through profile_writes today. I'll move both into a tune_radios helper. The stack will work on a scratch map seeded from variable() for each token in a new kTunedTokens list. If answer reports it handled the event, each token whose value changed goes through profile_writes, labelled "the radio stack tuning its radio", and the helper returns without trying COM tuning.

Otherwise COM tuning behaves as before. apply_effects still runs afterwards. Unchanged tokens produce no write. The ADFs live in the calculator, so they stay outside this list. I still need to check how their writes get traced, and that answer returns a bool. Tests should check that a NAV or transponder tuning event appears in the trace with the new source, that an unchanged value produces no entry, and that COM tuning does not also fire on an event the stack handled.